The storage layer finds its database directory through a process-wide preferences pointer. Callers such as this benchmark have to build a preferences object and register it globally before starting storage. Storage should be given its directory explicitly at start, with no hidden global preferences in between.

Right now this benchmark's main sets VANTIS_HOME to a temporary root and builds a UserPreferences. It registers that object with ClientUserPreferences::Set before calling StorageDBSerializer::Start(), then clears it after Shutdown. The serializer resolves its paths through a storagePath() helper. That helper reads ClientUserPreferences::Get() and falls back to a freshly built UserPreferences. So the storage location depends on a global that every caller has to remember to set and reset, and it is read again on every path lookup.

I'm making Start take the storage path and keep it in a static guarded by its own mutex. getDBpath and getIndexDBPath then read that stored value. Here the path comes from EngineSettings::OfThisUser().storagePath. Once VANTIS_HOME is set, that should give the same sandboxed Storage directory. The Set and reset calls and the ClientUserPreferences include go. UserPreferences.h stays. The other tests and ClientCore move to EngineSettings the same way, and the test that checked ClientUserPreferences holds a pointer without owning it is retired. One edge case: Start returns early if serializers already exist, so a second call does not replace the path. A test should check that the index and product databases land under the path given to Start.